While a live session runs, the status dot and the live marker keep pulsing at the same frame rate as short action pulses. They may do so for hours beside an idle window. Live pulses should repaint far less often, and both should share the same frames, so a long session costs little.

Today the Motion style struct has one rate, pulseFrameRate at 20 a second, for every repeating pulse. Its comment groups the pulses of a session with those of an action. The live status dot (liveDotPeriod 1.6) and the live halo (liveHaloPeriod 1.8) are probably built without any rate of their own, so they get the same 20. For a session left open for hours that is a lot of painting. I add a second constant, livePulseFrameRate at 8, and rewrite the comment to say that session pulses take fewer frames, together. I keep it separate from pulseFrameRate because spinners and action pulses are short and should stay smooth at 20.

Pulse has to accept a rate argument. PulseDot and the MapWorkspace halo then pass livePulseFrameRate to it. Any test that waits a few frames of a live pulse has to base its wait on the slower rate, or it will wait too little. A new test should check that the two live pulses take their frames on shared beats: no more repaint passes than beats, and some passes that paint both.